On the Qt backend, the grid, tab bar and slider do nothing. The calls that set a slider's range and position, fill and scroll a grid, move its current cell, make it editable, switch a tab page, and show or hide a control are all empty. A window also ignores its narrow arrangement and always opens at the full client size, even on a screen too narrow to hold it.

These views should work on Qt as they do elsewhere, and the window should take its narrow size and layout when the screen cannot fit the full one. This lets the contract tests drive the views' controls on this backend.

Today QtBackend has a set of stubs under a comment saying they are not yet built on Qt: SetSliderRange, SetSliderPosition, the SetGrid* calls, SetTabPage and SetVisible all take their arguments and return. CreateWindow accepts the narrow width and height and then discards them, and always calls setFixedSize with the client size. Anything the core does through a grid, tab bar or slider therefore reaches no widget. The test driver's matching operations are still marked Pending for the same reason.

Filling in the slider calls is simple. The widget made for a slider is probably a QSlider, so I cast native(id).widget and call setRange and setValue. No event comes back from these, and that is right: the core learns about a slider only through the user's mouse and keys, and I will say so in a comment. For the grid and tab bar I do not want every call to downcast a bare QWidget. NativeControl already keeps typed pointers beside the widget, such as editBox, shapeBox and frameTimer. I add grid and tabBar the same way, and CreateNativeControl fills them when it builds the new Grid and TabBar classes. Each backend call is then one line forwarding to setRows, setCell, setTop, setCurrent, setEditable or setPage, with the UTF-8 text converted through ToQString. SetVisible guards against a null widget because timers have none.

For the narrow arrangement I decide once, in CreateWindow, and keep the result in a new narrow_ member. The window is narrow only if both narrow dimensions are positive, a primary screen exists, and that screen's available width is less than the client width plus kFrameLeft and kFrameRight. Height is left alone: a window taller than the screen is the window manager's problem, and on a desktop a screen narrower than the window is rare. I will put that reasoning in a comment. When narrow_ is set, the window gets the narrow fixed size, and CreateControl moves each control that has a widget to row.narrow after CreateNativeControl has placed it at its normal position. I prefer a second setGeometry there over passing a flag into CreateNativeControl, because that function should not have to know about window arrangements.

ShowCentred receives outer sizes worked out from the full client size. Once the window is narrow those numbers are wrong, so in that case I recompute them from the window's real size plus the four frame constants. Otherwise a narrow window would be centred as if it were wide.

Other changes go with this. CreateNativeControl needs the Grid and TabBar cases. The Grid gets its background set through SetBackground on QPalette::Base. The accessible name now prefers a control's label, so a grid or field is named by its caption. The open-file dialog switches to ExistingFiles and sends each chosen path as its own FileReceived, in order, because the many-files driver case needs it. The test driver also gets real key codes for arrows, paging and function keys, plus input-method typing for non-ASCII text.

Tests should pin down several things. A grid shows and speaks the cells that were set. Scrolling changes the reported top row, and clicking a cell and editing it with commit or cancel behave correctly. Choosing a tab page reports that page. Shown follows SetVisible. A labelled control is heard by its label. Choosing several files delivers each of them. The narrow case is hard to reach on a normal desktop screen, so it probably needs a check by hand, or a test with a deliberately small available geometry.